Windowed controls have no real notion of their window being created. OnResize fires on a windowed control as soon as its size changes, even while it is still being set up and nothing is on screen. When a parent repaints, it fills its whole client area, so pixels a child keeps (such as a picture a device presents into it) are wiped out. Window styles and placement also live only inside the control. Ported code that calls GetWindowLongW, SetWindowLongW or SetWindowPos on a form's handle therefore cannot read or change them.

Creation should happen once: when the form is first shown, on HandleNeeded, or when a control joins a parent that already has a window. HandleAllocated should report it. A windowed control's OnResize should fire only after its window exists. A parent's repaint should leave the area of its windowed children to those children. Styles, top-most state and placement should round-trip through those Win32 calls. This matters because ported code relies on all of these behaving as they do on Windows.

Today the control hierarchy treats a windowed control's window as always present. TControl::Resize fires OnResize whenever the size changes, so a control positioned in a constructor already reports resizes. Code that sizes buffers in OnResize then runs before there is anything to size them for. TWinControl::PaintWindow fills the full client rect with Color() unless csOpaque is set, and then paints the controls. WindowStyle() and WindowExStyle() return fields held by the control, so the window table knows nothing about them.

I want a single creation point. A flag records that CreateWnd ran, and HandleAllocated reads it. HandleNeeded creates the parent's window first, then this one through CreateWnd, then the windowed children's. Two details matter here. First, the parent's creation may already have created this window, so I check the flag again after recursing. Second, a child's CreateWnd may add controls, so I walk m_controls by index, not with an iterator. InsertControl calls HandleNeeded on a windowed child when the parent's window already exists. TWinControl::Resize forwards to TControl::Resize only once the window exists. Graphic controls keep resizing on every size change, because they have no window to wait for. An override of CreateWnd must call the base first, or the flag is never set.

For painting, I considered making the child csOpaque, but that does not help. The damage comes from the parent's own fill, which lands on the child's area before the child paints. Windows solves this by clipping children, so I do the same. The parent's erase starts from its client rect, subtracts each visible windowed child's bounds by splitting the rectangles into up to four pieces, and fills only what remains. I route the erase through WM_ERASEBKGND rather than calling a method directly. That way a control that keeps its pixels can answer the message with a nonzero result, as on Windows, and the default Dispatch case does the clipped fill.

Styles move into the window table. SetWindowLongW stores the value, returns the previous one, and sends WM_STYLECHANGED with a STYLESTRUCT. The control handles that in Dispatch and hands it to StyleChanged so the frame is laid out again. SetWindowStyle should probably go through the same path. SetWindowPos sends WM_WINDOWPOSCHANGED. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, SWP_NOMOVE and SWP_NOSIZE leave the bounds alone, and SWP_SHOWWINDOW shows the window. A null handle or an index other than GWL_STYLE and GWL_EXSTYLE returns 0 and changes nothing. The control-side handling of WM_WINDOWPOSCHANGED still needs a look once I write it.

The change ripples into existing tests. AnAlignPassNeverStartsInsideItself counts resizes of windowed controls, so the form has to be created first with HandleNeeded, or it will count none.

The new tests should pin down several behaviours:
- SetBounds before showing logs no resize and creates no window.
- Showing the form creates the child exactly once, with the parent already created at that moment.
- A move alone is not a resize, and hiding then showing again does not recreate the window.
- A control joining a created parent is created at once.
- HandleNeeded on a child of a hidden form creates the form too.
- A graphic control still resizes on every size change.
- csDesigning still reaches owned components and is cleared again.
- A repaint over foreign pixels turns the erasing child red but leaves the keeping child's pixels untouched.
- Styles, top-most state, bounds and visibility round-trip through the Win32 calls, and bad handles and indexes are rejected.